The main window class holds all the action and menu plumbing: building actions, menus, commands and the routing of shortcuts shared by several actions. Its helpers, the action class among them, depend on the whole window. Move that work out so the window stays small and these pieces depend only on what they use.

Today TMainAction keeps a TfrmMain reference and its event override calls Window.RouteAmbiguousShortcut when a QShortcutEvent is ambiguous. Only for that and for parenting itself to the window does the action's source include MainWindow.h. The action never uses anything else on the window. So I am giving it a plain QObject owner to parent it and a std::function<bool(const QKeySequence&)> for the ambiguous key. The new action registry can then create actions against any owner and supply its own menu-order routing. The old forward declaration of TfrmMain goes away. The behaviour stays the same: the routine is only asked when the shortcut is ambiguous, and when it returns false the event still goes to QAction::event.

The rest follows from this. BuildActions and BuildMenus move into the registry. InstallEditCommands, TLevelOfDetailUi and the settings load/save take the registry or QMainWindow instead of TfrmMain. The EditMenus test reads actions through ActionRegistry(). A test should check that a key shared by two actions still fires the first one in menu order.